The account windows ("Вычитка" by group, teacher or subject) rebuild their table on every change of the date. Each rebuild is a pass over the year. When a user types a date, every keystroke passes through an intermediate date, so the window recomputes several times and feels sluggish. The table should follow the date once typing pauses or editing ends. Printing right after typing must still reflect the date on screen. Separately, these windows always open on the first item of the choice box. They should open on the group, teacher or subject that is current in the main window.

At present `dateChanged` on the date edit is wired straight to `Recalculate()`, just like the combo box, the grid-mode radio button and the two check boxes. Typing a date commits a new `QDate` at every keystroke that forms a valid date, and each of those triggers a full rebuild of `TAccountTable`. The other controls change in one discrete step, so only the date needs different handling. `fillChoice()` also always sets the current index to 0 (or -1 when empty), and ignores what the main window has active.

I'll put a single-shot `QTimer` between the date and the rebuild. `dateChanged` restarts it, and its timeout calls `Recalculate()`. The interval is `kDateSettleMs`, 300 ms, declared in the header. I considered rebuilding only on `editingFinished`, but a calendar pick or a spin-arrow step would then wait until focus leaves. The timer covers both cases. `editingFinished` still flushes at once, but only if the timer is active, so pressing Enter after a rebuild has already happened doesn't recompute again. `Recalculate()` itself stops the timer, so a rebuild triggered by any other control also clears a pending date rebuild. A `rebuilds_` counter with a `Rebuilds()` getter and `RebuildPending()` let tests check how often the table is built.

The edge cases come from the timer. `Print()` could run while a rebuild is still pending and produce the previous date's document, so it has to call `Recalculate()` first when `RebuildPending()`. The destructor needs care too. When the window is torn down, the date edit loses focus and emits `editingFinished`. That would reach a lambda on a half-destroyed `this` and touch `rebuildTimer_`. So the destructor explicitly disconnects `date_` from `this`. For the opening item, I read `GrypActivIndx()`, `FioActivIndx()` or `YrNameActivIndx()` according to `kind_`, and fall back to 0 when the index is outside `texts`. That still relies on `items_` matching the box index. The header comment should say so, and the class comment should mention the pause. TForm41's week spin boxes have the same problem and get the same treatment, plus a `flushPending()` before export.

Tests should set a date, wait with `QTRY_VERIFY(!RebuildPending())`, and then compare the grid with the table. They should also check that several quick date changes lead to a single rebuild, that `editingFinished` forces an immediate rebuild, and that `Print()` during a pending rebuild uses the new date. Another test should check that the window opens on the main window's active item. A last one should check that closing the window while the date editor has focus doesn't crash.